ElderSafeZone's per-bar step is only declared in its header, with the body compiled elsewhere. Callers in other translation units cannot inline it, and it is the hot call in bar-by-bar loops. The goal is for the full step definition to be visible wherever the class is used, like its sibling stop and channel indicators. Every output, including the warmup behaviour, must stay bit-for-bit the same.

Right now the header only declares step(const BarContext&), so every call is an opaque out-of-line call. The body probably sits in the matching source file. It stores the first bar and returns nothing. After that it takes the downside penetration (previous low minus low, clamped at 0) and the upside penetration (high minus previous high, clamped at 0), and pushes both into down_ and up_. It returns nothing until down_.ring is full. Only down_ is checked because both rings are fed on the same bars. Then it seeds, ratchets or flips stop_ and direction_ using average_positive and multiplier_. I'm moving that body into the class unchanged instead of relying on link-time optimisation, because LTO is a build-wide switch. It also matches how KaseDevStop, YoyoExit and the others are being treated.

The out-of-line definition has to be deleted, or the build gets a redefinition error. The header now calls std::fmax and std::fmin directly, so I need to confirm <cmath> is reachable from it and not just from the source file. Tests should check that the first non-null output lands at warmup() = period_ + 1 bars. They should also check that stops and direction flips on a fixed series match the previous results exactly.